The non-local means filter computes every patch distance twice. A centre c weighs its candidate c + o, and later c + o weighs c, even though both directions give the same float distance and the same weight. Only the preselection test differs between the two directions. This roughly doubles the most expensive part of a search. Unmasked searches with moderate radii should reuse the shared work and so run faster. The output must stay bit-identical to searching each centre alone, at every thread count, and without going over a bounded amount of extra memory.

Today filter_with hands each slab to ThreadFunc through run_slabs, and each centre searches all of its offsets independently. The LineSearch now has fields for a shared ring of weights: pair_rows, pair_searched, pair_lines and pair_first_slice. When a line searches a forward offset, it also decides the reverse direction for its partner centres and writes their weights, or kNoPair, into the ring. The partner line reads them back on the matching backward offset. What remains in filter_with is allocating the rings and wiring them into each worker.

A ring belongs to a thread, not to a slab, because lines are searched in order within a thread. I index the rings by the thread argument of run_slabs, which the current lambda ignores. The ring holds d1 + r + 1 lines, each of pair_backward_offsets(r) * d0 floats. I cap the total at kPairRingShare floats per voxel, or at kPairRingFloor for small volumes, and I cap the count at min(threads, workers).

If an allocation fails, I stop there; the threads from that index on search alone. I have to null the ring so that a thread does not get a ring without a searched array. Pairing only applies without a mask, with p >= 0 and 1 <= r <= kPairMaxRadius. With a mask, some centres are skipped, so a partner's weights could be missing. pair_first_slice is the slab's first slice, because the slice before it belongs to another worker and was never searched with this ring.

The test compares unmasked runs against runs with an all-ones mask, which forces every centre to search alone. It covers threads 1 to 3 so that some threads have no ring, several slabs, zero slices and lines whose centres do not search, a NaN, a zero denominator, both modes, and patch radii 0 to 2.